The JSON export takes a design but ignores it (`WriteJson` discards it with "not recorded yet"). A reader of the file cannot tell which seed and parameter values produced the document. Both should be recorded at the top of the object, ahead of the symbols and layers, with the parameters kept in the design's own order. When no design is given, the output should stay as it is now. Separately, layer and symbol names that are not valid UTF-8 currently produce JSON that strict parsers reject. Every export must be valid UTF-8 JSON, whatever the names hold.

Today `WriteJson` takes a `const Design*` and discards it, then opens the object straight with `"symbols"`. Its `String` helper escapes quotes, backslashes and bytes below 0x20, and passes every other byte through untouched. A name holding a lone 0xE9 or a cut-off three-byte sequence therefore goes out as invalid UTF-8, and nlohmann's parser throws on it. The exporter is heading toward writing the design's parameter names and values through the same helper, so the byte problem has to be settled first.

In the exporter, I'll have `String` decode with `DecodeUtf8` from the utf8_text header. Each malformed sequence becomes `kReplacementCharacter`, advancing by the decoded length or at least one byte. With the design present, the object starts with `"seed"`, then `"parameters"` as an object in the design's value order, before `"symbols"`.

I'm writing that parameter object through a shared helper and exposing `DesignParametersJson` and `DesignSymbolsJson`. That way other outputs can record exactly the same text rather than each formatting its own. The SVG writer is also starting to take the design, so this keeps them consistent.

In the test fixture, `Parse` gains an optional design pointer passed on to `WriteJson`. The first new test adds a layer with a lone 0xE9 followed by a valid check mark, and a symbol name ending in a truncated E2 9C. It pins that parsing succeeds and that the bad bytes become EF BF BD. The truncated pair becomes two replacements, which matches the byte-by-byte fallback when the decoder reports no length. The valid check mark must survive unchanged.

The second test uses the largest `uint64_t` seed. That catches any detour through a double or a signed type, and the test checks that the text literally begins with that seed. The parameter names include a dot, a colon, and quotes. The values include a backslash, a newline and a 0x01 control byte, which exercise every escape branch.

Because nlohmann sorts object keys, I compare order through the raw text: `"gap.x"` must appear before `"row:symbols"`, and `"parameters"` before `"symbols"`. The key set must be exactly seed, parameters, symbols and layers. The test also checks that the embedded parameter text equals `DesignParametersJson`, followed by a comma. `DesignSymbolsJson` should parse to the single-element list. The art center must still come out right beside the design. Finally, parsing without a design should give back only symbols and layers, which pins that the old shape stays the same.